When a report has a selection formula, every record of its query is read from the database and only then filtered by the formula. A large table therefore costs full read time and memory even when the formula keeps only a few rows. Simple numeric comparisons in the formula, such as a column greater than a number, should be handed to the database so fewer records arrive in the first place. Results must stay exactly the same.

TSelection today parses the formula into a node tree and exposes Fields() and Matches, but nothing lets a caller learn which parts of the formula a database could apply itself. I want an accessor that walks down from the root through And nodes only and collects each Compare whose one side is a Field and whose other side is a Number literal. Stopping at Or, Not and anything else is what makes this sound: only conjuncts at the top are met by every selected record, so filtering on them early can never drop a row that Matches would keep. Matches still runs afterwards. When the number is on the left, I mirror the operator so the result always reads column-op-value. Equality and inequality map to themselves, which the fallback in the hash lookup covers. Text and date literals and field-to-field comparisons are skipped, because their conversion rules in SQL may differ from ours.

The query side uses this to wrap the checked SELECT as a derived table with one parameter per number, and it refuses to narrow when a column is not a plain name or the text contains a marker. Tests should pin down the mirrored operators, both nested and plain And, that conditions under Or or Not are excluded, that an empty selection yields nothing, and that literals which are not numbers are ignored.